The wechat-zip preview benchmark builds its import the long way. It opens the file itself, reads the tables, proposes categories and checks the rows, copying what the import window does. The window, the other benchmarks and the memory tool now all share one preparation path. Measuring a hand-made copy risks timing something the user never runs. The benchmark should time exactly the import the window performs, from chosen file to preview.

Right now timeToPreview opens zipPath with QFile and throws if that fails. It calls importtable::readFile with the wechat zip's name, the bytes and a prompt that types billfiles::kPassword at once. Then it runs ledgertransfer::readTables, billcategories::propose against the ledger and ledgertransfer::checkRows with entryrules::ledgerNames. Finally it hands kCategories to ImportPreview. Every one of those steps is a copy of what TransferGroup::importFiles used to do. The window now calls importpipeline::prepareImport, so this copy can drift from it without anyone noticing.

I'll build a ChosenFile with ChosenFile::atPath(zipPath) and override its name with billfiles::kWechatZip, as before. Then I pass it to prepareImport along with the ledger, a supplier returning kCategories and the typedAtOnce prompt. An empty optional still means the password was refused. I'll take source from prepared->source, and the preview gets prepared->categories rather than kCategories, so it shows whatever list the pipeline settled on. Reading the file now happens inside the pipeline. That is probably why the separate open-failure message goes away; how the pipeline reports a read failure still needs a look. The timer now also covers file reading inside prepareImport, as it did before. The benchmark's own row-count check on the shown preview should still hold. The other benchmarks and the peak-memory tool already use the same call.